Dragging the handle between the design and the tape does not track the pointer. The window grows or shrinks at its right edge instead, and once the tape reaches its narrowest width the handle stops moving. The handle should stay under the pointer in both directions, over repeated drags, with the tape's right edge held against the window's. Where the design or the narrowest tape leaves no room, the window should grow at its right edge. Separately, an error result in a narrow tape can be given too little height, so part of the entry is cut off.

Today a drag on the tape splitter goes through setTapeWidth. It clamps the requested twips between NarrowestTape and WidestTape, returns early if nothing changed, and otherwise changes the tape's design width inside makeRoom. makeRoom keeps the design's factor and grows or shrinks the window by the difference. placeDesign then centres everything, tape included, whenever the window's shape differs from the design's. The result is that the window's edge moves instead of the handle, and recentring shifts the whole design. Once the clamp is reached the drag simply stops. The pointer and the handle drift apart.

I want the handle pinned to the pointer. The tape and its handle should be anchored to the window's right edge in placeDesign, and only the remaining design centred in the leftover space. A drag then needs two things. One is a tape width derived from the width at press plus the pointer's travel. The other is a window width derived from the width at press, not the current one. Otherwise successive move events would compound. So pressed records both tapeWidthAtPress_ and a new widthAtPress_, and a dragTape(growth) replaces setTapeWidth. Where the clamp cuts the wanted width short at the narrow end, the shortfall in pixels is added to the window's width so the handle keeps following. The window is never made narrower than the design at the current scale needs. That is how a leftward drag into the design ends up growing the window at its right edge rather than squeezing the design. The minimum size is refreshed from contentWidth at the opening scale. Maximised and full-screen windows are not resized. I could keep reusing makeRoom, but its "grow by the difference" model is exactly what breaks tracking, so the drag gets its own path. makeRoom stays for showing and hiding the tape.

For tests, the settings-folder setup with its scope guard already exists in one test and is needed again. It becomes a small helper, useSettingsIn, which points XDG_CONFIG_HOME at a temporary folder, forgets settings, and returns a guard that restores the test home's config. The new data-driven test, tapeHandleFollowsThePointer, starts each row from the tape's first width and presses, moves and releases on the handle for each drag in a list. Each row pins how far the handle moved and how much the window grew. The rows cover: right within range, right past the narrowest tape, left against the design, right then back, and right then further back. Each row also checks that the tape's right edge sits a fixed scaled inset from the window's right. anyWindowSize needs rewording and new checks. The design, minus tape and handle, must be centred in the space left of the handle, the tape must keep to the right edge, and everything but the handle must stay inside the window.

The second issue lies in the tape's delegate. sizeHint decides that a result fits on one line when the result alone fits. But the drawn line shortens the expression with "…" before the result, so a result that fits alone can still overflow once the ellipsis is added, and the row comes out too short. Both the quick maxWidth estimate and the measured check need to allow for the ellipsis. textRect also only took the viewport width when the rect was empty. sizeHint and painting can therefore measure against different widths. Taking the column width whenever a view is present keeps them consistent.

The tape-lines test gets a row, "error, narrow", at a width where the arithmetic error wraps onto extra lines. It also checks that the laid-out item's visualRect is at least as tall as the shown lines. The text check becomes looser about where lines break: the joined lines must contain the first result and end with the trimmed second. The ellipsis check looks at the first shown line only.